When kestrava-cli cannot write its results to standard output (for example, the output goes to a full device), it should fail with exit status 2 so scripts notice. The tests currently have no way to run the CLI with its standard output sent somewhere that fails.

The test helper runKestravaCli starts the CLI in a QProcess. It sets XDG_STATE_HOME to the state folder and KESTRAVA_TODAY to the fixed day, then collects what the process prints into a CliOutput. Because the helper reads standard output itself, a write by the CLI never fails, so nothing can show that unwritable results exit with status 2. I'll add an optional outputFile argument that defaults to an empty QString. When it is set, I call setStandardOutputFile on the process. The call has to come before the process starts, so it goes right after the QProcess is constructed. The default keeps every existing caller unchanged. This is simpler than building a wrapper or changing how the CLI opens its output.

One edge case: with the output redirected, the stdout captured in CliOutput will be empty. The new tests should check only the status and standard error. The resultsThatCannotBeWrittenExitTwo tests will probably point outputFile at something that cannot be written, likely /dev/full where it exists. They should assert status 2. The CLI side also still needs a look, to confirm it detects the failed write or flush and exits with 2 rather than 0.